When a register's change history is recorded, the code asks the underlying SQLite connection for the ID of the change row it just inserted. If the register is not actually backed by SQLite, that lookup has no native handle to work with, and the outcome is undefined rather than a clear failure. Instead, recording history on such a register should stop with a readable error saying that the history of that register could not be written because it is not a SQLite register. This lets users and callers see what went wrong.

Change::begin inserts a row into RegisterChanges in two places. One is the fresh insert with the current time, user, machine, Through and Detail. The other copies an existing change row when the change has to be moved. Right after each insert, it calls sqlite3_last_insert_rowid on whatever sqlitenative::handle returns for m_c.database(). Nothing checks that handle. If the connection is not SQLite, handle probably returns null, and passing null to sqlite3_last_insert_rowid is undefined behaviour. That could mean a crash, or a garbage ID that then gets written into EntryHistory through the UPDATE. The copy branch then also deletes the old RegisterChanges row.

I'll move the lookup into one small helper next to single(), which takes the Connection. It fetches the handle, throws DbError when it is null, and otherwise returns the rowid. Both call sites use it, so the check lives in one place. The message uses c.describe() so the user can see which register failed. An alternative would be to select last_insert_rowid() through single(). That would stay in the Qt layer, but it depends on the same statement context and it still needs SQLite. The explicit null check gives a clearer error.

In the copy branch, the throw comes after the new RegisterChanges row is inserted but before EntryHistory is updated and the old row is deleted. I still need to look at whether the caller's transaction rolls that back. A test should open a non-SQLite connection, start a Change, and expect DbError with the register in the message. A second test should confirm that on SQLite, m_id still matches the inserted ChangeID, in both the fresh and the copy branch.